The view controller with the state buttons builds and positions its own buttons and sliding underline. It does this through an event filter and helper methods. The same tab-strip behaviour likely appears on other pages. It should be one reusable strip that the controller simply holds, so the header logic isn't duplicated or scattered through the controller.

Today the controller makes each state button with makeStateButton, which takes an outlet name, a title and a parent. It moves the underline with placeUnderline(button, animated). It overrides eventFilter, probably to re-place the underline when the buttons resize or show. selectPage ties these together: the tapped button becomes current, the underline slides under it, and its page shows in the page view controller. That leaves the controller watching child events and laying out widgets that are not its concern. Moving all of this into a StateTabBar widget gives one owner for button creation, geometry tracking and underline animation. The controller then keeps only a QPointer to it, plus the page switching.

selectPage still takes a QPushButton, so the bar must probably expose its buttons or report the tapped one. I need to check how the bar signals taps before wiring them up. Two edge cases matter. The underline must sit correctly on first appearance (viewWillAppear) without animating, and it must follow the current button after a resize. A test should confirm that tapping a state selects that button, moves the underline under it and shows the matching page with the right direction. It should also confirm the underline tracks its button after the view resizes.